With a large project open (a thousand titles, say), opening the video editor sheet uses too much memory. The thumbnails a page of rows asked for are still being decoded in the background while the sheet is up. Each one opens its own decoders next to the editor's player, so the editor's memory grows with the size of the project. While the editor sheet is open, no background stills should be decoded. Requests made during that time should wait, and they should all be answered once the sheet closes. Reopening the sheet on the same clip must not leave the queue stuck.

Today ClipPreviewMaker's startNext takes requests off the queue whenever nothing is running, whatever else is going on. The video editor sheet loads its clip into a VideoEditPlayer with its own decoders, while rows behind the sheet keep asking for stills. So the maker goes on opening a second clip's decoders one still after another for as long as the editor is open. I want a counted hold on the maker: hold() increments a counter, release() decrements it and calls startNext once it reaches zero, and startNext refuses to start while the counter is non-zero. A counter rather than a bool lets two holders overlap without one freeing the other. If a hold arrives while a still is being made, that still finishes. Its job should still return freed memory, because for now it is the last one. A shared atomic flag, set from hold(), lets the running job pick that up and go through the same returnFreedMemory path the queue's last still uses, and hold() records m_memoryReturnedAfter for that still.

On the editor side, COMVideoEditorWindowController takes the hold in updateWindowWithMedia, once the clip has passed its checks. It lets go in done() after QDialog::done and again in the destructor. updateWindowWithMedia can run a second time on a sheet that is already open, so a plain hold/release pair per call would leak a hold and freeze the queue for good. A member bool guards this: holdBackgroundStills(bool) does nothing if the state is unchanged. That makes the calls from done and the destructor harmless too.

The editor test should import a clip, wait for the maker's queue to drain, and open the editor. It then checks isHeld(), makes a request, and confirms that picturesMade does not move and no answer comes. Next it reopens the sheet on the same clip, rejects it, and checks that the maker is no longer held, the answer arrives and the clip's preview is no longer pending. A test on the maker itself should cover a double hold, a partial release, and a hold taken while a still is being made.